Our XML writer escapes quotation marks only where plain XML needs it: double quotes inside attribute values. Word's own parts escape both " and ' as &quot; and &apos; in element text and in attribute values alike. Documents we write for Word should be able to match that, so callers need a way to switch it on per writer. Everything else must stay as it is: the other escapes, the control-character handling, the replacement of lone surrogates, and the default output when the option is off. Long runs of quotes must also come out whole, both in one buffer and when streamed.

Today the writer turns & < > into entities in text and values. In values it also escapes the double quote, and probably tab and newline as character references. A carriage return becomes &#13; in both places. A lone UTF-16 surrogate becomes U+FFFD. That matches the existing escaping test. What it lacks is a mode for Word's convention, where both quote characters are entities everywhere. I will add a chainable option on the writer, escapeAllQuotes(), set before opening the root, so a caller writes w.escapeAllQuotes().open("t"). The alternative is a separate escaping function, which callers would have to remember at every text and attr call. The option keeps the choice in one place, and the default output stays byte-for-byte the same.

The option has to cover both input paths: Text (UTF-16) and UTF-8 strings from our own code. The UTF-8 path must escape exactly as the UTF-16 path does after the input passes through xmlSafeText. With the option on, text gets &quot; and &apos; as well. Tab and newline stay literal in text but become &#9; and &#10; in values, as they do now. CR and the surrogate replacement must not change.

The risky part is buffer sizing. &quot; and &apos; are six bytes, the longest escape. In values the worst case was probably already six bytes per character because of &quot;. In text the worst case may have been reserved as smaller, since &amp; is five bytes. Whatever bound the writer reserves per input unit needs a look. It must cover six bytes in text too, or a long run of apostrophes could overrun the reservation or be split wrongly. The same holds for the streaming writer, built with a sink and a 1024-byte chunk and then finished. Its flush boundaries must never cut an escape in half or drop bytes.

The tests should pin down a table of inputs that mix all five specials, doubled quotes, the control characters, and a lone surrogate. Each input goes through text and attr, from Text and from UTF-8, with the option on. A second test should write runs of 1, 1000 and 100,000 quotes in a value plus as many apostrophes in text. It compares the whole document, written in one piece and streamed, against the expected run of entities. It should also confirm that without the option, a value of n double quotes still produces six bytes each.